The simulated alarm module answers "state" only with a text line of its sixteen inputs, four outputs and snapshot channels. Nothing else can ask it for the live alarm picture as numbers, including which cameras have an alarm input or output active and of what type, for each of a camera's two alarm indices. The status module's event/alarm-state answer needs exactly these values so the simulated device reports real alarm activity instead of zeros. The alarm module should expose them through its control interface.

Today the control handler in AlarmSim knows "state" and "raise"/"clear" commands. state_line builds a human-readable line from inputs_, outputs_ and snapshots_ under mutex_. Per-camera alarm data lives in cameras_, keyed by channel. Each entry is a CameraAlarms with in/out status and type arrays over kCameraAlarms indices, but none of it can be queried. The state module is about to answer kEventAlarmStatus by calling control({"masks"}) on the alarm module and reading the result with an istringstream. So I need a one-word "masks" command whose output is a flat, space-separated run of decimal numbers in a fixed order.

The order is input bits, output bits, then four groups: camera input state, output state, input type, output type. Each group has one 64-bit mask per alarm index, bit c for camera c. The reader loops over those four kinds and reads kind[0] then kind[1], so the layout must be kind-major. I put masks[4][kCameraAlarms] in that order and serialize with nested loops. Any nonzero status or type sets the bit. The reader only has room for two indices per kind, so this relies on kCameraAlarms being 2, which is worth confirming. I take mutex_ only for inputs_ and outputs_, because its comment says it guards them and snapshots_, not cameras_. cameras_ is accessed through contains/get and probably does its own locking; I should check that. Camera numbers run 0..63, the range of a uint64_t shift, so the loop goes to 64.

I also document the command in the header comment. A test should raise a few inputs, outputs and camera alarms at both indices, then check that "masks" yields exactly 2 + 4×kCameraAlarms numbers in that order with the expected bits. A further check is that an untouched module gives all zeros.